The script editor only reads and writes Shift-JIS today. A file in UTF-8, with or without a BOM, is rejected as unreadable, and there is no way to keep or choose another encoding. Non-data files should open in whichever encoding they are actually in, show that encoding in the status bar, and save back in the same encoding. The user should be able to switch encodings from the menu. .qd data files must stay Shift-JIS, because the engine reads only that. The editor should also remember the window size and position, and offer a list of recently opened files.

Right now `loadFile` calls `readTextFile` with no encoding hint. Any bytes that are not valid Shift-JIS produce a `NotShiftJis` failure. `documentBytes` always encodes to Shift-JIS, and both save paths append a zero byte. That means a UTF-8 source file cannot be edited at all, even though only data files and compiled scripts actually need Shift-JIS. The text layer is being widened to carry a `TextEncoding`: `readTextFile` takes an optional forced encoding and reports what it detected, and `encodeText` takes a target encoding and reports a `badCodePoint`. The window needs to follow that.

I'll keep an `encoding_` member, defaulting to ShiftJis. `loadFile` forces Shift-JIS for .qd paths and takes `opened.encoding` otherwise. The failure message for `Undecodable` has to say which encodings were tried. `documentBytes` gets an encoding parameter plus a `forCompile` flag, so the complaint reads "cannot compile" instead of "cannot save". I considered converting compile's source from the current encoding, but passing ShiftJis explicitly to `documentBytes` is simpler. The engine wants Shift-JIS strings regardless of how the source file is stored. The trailing zero byte belongs to the Shift-JIS format only, so I append it only when saving in Shift-JIS, and a UTF-8 file comes back byte for byte.

The awkward case is Save As. The name decides the encoding: naming a UTF-8 document "x.qd" must write Shift-JIS. So `encodingFor(path)` returns ShiftJis for data files and `encoding_` otherwise. Save As first checks `documentBytes(encoding_)` so that an unsavable text is refused before the dialog opens. After the name is chosen it encodes again for the chosen encoding. `adopt` then sets the encoding from the path, so the label and menu follow. New resets to Shift-JIS.

For the encoding menu I'll use a checkable, exclusive QActionGroup under "文字コード". Picking a different encoding marks the document modified, because the file on disk no longer matches what Save would write. `showEncoding` updates the status label and the check marks. For a .qd document it disables the UTF-8 entries, since those would contradict `encodingFor`. The encoding also goes into `statusText`, which tests read.

The geometry and recent-files work uses QSettings. The constructor restores geometry and falls back to 720×540; `closeEvent` saves it just before accepting. For recent files, `adopt` calls `remember`, and I assume the helpers in RecentFiles handle de-duplication and ordering. The menu rebuilds on `aboutToShow` and drops files that no longer exist. The "ask to save first" guard used by Open now also applies to opening a recent file, so I'll factor it into `mayReplaceText`. The compiler is also starting to return warnings for instruction letters no runner executes. After a successful compile I'll append those warnings to the status message.

The tests should pin down the following. Shift-JIS, LF-only, UTF-8 and BOM files each round-trip through open and save with the right label. Only Shift-JIS output gains the zero byte. A .qd whose bytes happen to be valid UTF-8 is still read as Shift-JIS. Save As to .qd converts to Shift-JIS. Switching encoding marks the document modified. Compiling a UTF-8 source containing a character Shift-JIS cannot hold reports the compile-specific message. The recent list updates, and the geometry survives a new window. Tests must clear QSettings in setup so that state doesn't leak between cases.